The bilinear interpolation over the profile tables is written out twice in CTcpProfiles, once in Lookup for in-table points and again in LookupBeyondTable for the clamped edge point. The two copies have to be kept identical by hand, and any fix to one can easily miss the other. I want a single place that does this interpolation, with results for every input staying exactly as they are today.

Today Lookup takes the table cell (row, column) from g and l, sets f = 100·(loss − 0.01·g) and e = (rms − 10·l)/10, and mixes the four corner values from At. It builds p along the row direction in column, then q the same way in column + 1, and blends them with e. LookupBeyondTable clamps loss and rms to the table edge and picks row and column capped at kRows − 2 and kColumns − 2. It caps f and e at 1.0 and then repeats the same p, q, p + e·(q − p) arithmetic before scaling the result outward. That duplication is the whole problem.

I'm adding a private const member, Bilinear(profile, row, column, f, e), and declaring it in the class next to FillBlock with a short comment on what f and e mean. Its body is the existing arithmetic moved over without change. Lookup returns it directly. LookupBeyondTable calls it with its clamped row and column and its capped fractions. I'm not hoisting the clamping into the helper, because the in-table path computes its indices differently and doesn't cap. Each caller keeps its own index and fraction logic, and only the corner mixing is shared. The order of floating-point operations stays the same, so results should match bit for bit.

Edge cases don't change. The beyond-table caps still keep row + 1 and column + 1 inside the table, and the throw for out-of-table profiles still happens before any interpolation. A test should compare Lookup outputs at interior points, at exact grid points, and at points past the last row and column against values taken before the refactor, for both profiles.